At start-up the program loads the user's whole locale for every category, even though its texts only depend on the character set and the message language. Under the C locale with no LANGUAGE list nothing can be translated anyway. Start-up should load only what the texts need, and skip the locale and catalogue entirely when no translation is possible.

Today UseUserLocale calls setlocale(LC_ALL, "") and then binds the catalogue. That pulls in every locale category, though numbers, dates and sorting are formatted the same everywhere. Only LC_CTYPE and LC_MESSAGES matter for the texts. So I will set just those two categories. I will also add LocaleMayTranslate, declared in the header, so the decision can be tested on its own. It follows gettext's order. A non-empty LANGUAGE means translation may happen. Otherwise the first non-empty of LC_ALL, LC_MESSAGES and LANG is checked. If none is set, or the value is "C", "POSIX" or starts with "C.", it returns false. In that case I set both categories to "C", which the C library has built in, and return before binding the catalogue.

Prefix matching needs care. "Catalan" must count as translatable. Only "C." matches, not a bare "C" prefix. The tests should cover LC_ALL=POSIX taking precedence over a Russian LC_MESSAGES, and the reverse: LC_MESSAGES=ru_RU.UTF-8 over LANG=C. They should also cover LANGUAGE=ru under C.UTF-8 and all variables unset. Scoped environment overrides keep the cases apart.